The price import takes two spreadsheet pointers, one for each program, and decides between them inside the import code. That ties the importer to both concrete programs. Callers and tests should instead pass in the one program the user chose, and import results must stay the same.

In this test fixture the helper decides the route with `throughCalc`. It hands `importPriceFile` either the built-in engine with a null Calc pointer, or a null engine with the Calc pointer. The importer then picks one of the two itself. Now `importPriceFile` takes a single driver. So the fixture has to make the choice before the call, and it should use the same "built-in first, else Calc, else null" rule that the CLI, the import window and the benchmark will use. I will add a small inline helper next to `selectSpreadsheetProgram` for that rule, so every caller applies it the same way and none writes its own ternary.

For the Calc route I pass a null engine, so Calc is chosen, as before. For the other route I now pass `calc.get()` as well, but the engine wins whenever it is set. This matches the old behaviour as long as the fixture always creates `excel`. I think it does, but I still need to check. If `excel` were ever null, the new code would fall back to Calc, where the old code had no driver at all. The existing rows-based assertions on both routes should keep passing and confirm that each route reads the same data.